Today, saving a project overwrites the file on disk even when another program has replaced or edited it since this program opened or last saved it. That silently throws away the other program's work. A save over a file that changed underneath should be refused, with an error that says the file was changed elsewhere, so nothing is lost.

Right now project_open settles any interrupted save and reads the bytes with read_whole_file. Then project_save resolves the target with chosen_file and calls write_file_replacing without any check. The program keeps no memory of the file's state when it read or wrote it, so it has nothing to compare against. The same gap exists in document_open and document_save, and I'll fix both the same way.

I'll record a stamp at read time and at write time: device, inode, size and mtime with nanoseconds. read_whole_file can fill in the stamp of what it actually read, and the result of write_file_replacing gives the stamp after a save. That is better than calling stat again later, because a separate stat could race with the read. Before writing, changed_by_other compares the file's current stat, as chosen_file resolved it, against the remembered stamp. If they differ, the save fails with an io error whose text names the change.

I only remember the stamp after the JSON parses, so a file that failed to parse leaves nothing recorded. A file that was never opened or saved, or that no longer exists, gets no check at all. Tests should pin down four cases:
- an external rewrite or replacement is refused;
- a save directly after this program's own save or open succeeds;
- saving to a new path works;
- a failed open records nothing.